The tablet flag on UtilitiesManager is taken once, when the shared instance is set up, so later changes to the device idiom go unseen. Tests that switch the device to a tablet also never switch it back, so tablet state leaks into whatever test runs next. The flag should always follow the current idiom, and tests should be tablet only for as long as they need.

Today UtilitiesManager::setup() stores is_iPad_ from Device::currentDevice().userInterfaceIdiom(). Because the shared instance is set up once, is_iPad() reports whatever the idiom was at that moment. The old test only passed because it set the idiom first and then read the flag. Several tests across the suite call setUserInterfaceIdiom(Tablet) directly and never restore it. Two browser test files each define their own TabletDevice struct that only sets the idiom. I'll make is_iPad() a const member that reads the device on every call, drop the cached field, and check the header where that field is declared.

For the tests I'll add one shared scoped helper under tests/support. It turns the device into a tablet and restores the idiom when it goes out of scope. The per-file structs become aliases of it, and every direct idiom switch becomes a local instance. Base classes that inherit from it keep their ordering, so the tablet still comes before the screen. The UtilitiesManager test fetches the instance once and checks that the flag is false, then true inside a scope holding the helper, then false again. That checks both the live read and the restore on the same instance.